Opening a large data file freezes the program. While the records are read into the list, the window does not respond, and the caption counting "Records Completed" barely gets a chance to repaint. The reading should run without blocking the interface. The list window should stay responsive, the count in its caption should advance as the file is read, and it should end on the exact total before the file's name returns. Once the rows are in, any warning about a partly read file or a capped record count should still appear. Separately, the request to stop a running recording when a file is opened should say that opening a file is the reason.

Today OpenDataFile fills the grid synchronously by calling FillGridFromBytes on the GUI thread, passing a callback that rewrites the window title with the row count. Control does not return to the event loop until every row is parsed and inserted. That is why the window freezes, and why the title updates, although set, have little chance to be painted. After the fill it restores the title and decides whether to warn. The warning covers two cases: DataFileRead::Partly with the reason, or fill.capped with the number of rows listed.

I want the parsing on a worker thread. A small QObject, DataFileLoad, will own the bytes and be parented to the list, so it goes away if the window closes. It emits progress(rows) per block and finished when it is done. Both are connected with list as the context, so the slots run on the GUI thread and are dropped if the list is gone. In finished I take the parsed rows, call deleteLater on the loader, and insert all rows into the grid with a single addRows call. I prefer that to adding rows from progress signals: one insertion means one view update, and the grid is only touched from the GUI thread. The loader presumably just counts rows per block; it should not write to the grid from the worker. Whether the grid offers an addRows that takes a vector of rows still needs a look.

For the caption, progress fires per block of kRowsPerBlock. If the total is not a multiple of the block size, the last count never arrives, so in that case I set the caption to fill.rows myself before restoring the title. I also mark the list as loading with setLoading(true) before start and clear it in finished, which probably means adding that method to the list window. The warning code moves unchanged into the finished handler. It captures path, reason, read and title by value, since OpenDataFile has returned by then. Separately, recordingStopRequested now takes a core::RecordingStop reason, and here it is OpenFile. Other emitters, such as the port-choice path, pass their own reason.

Tests should check several things. The final caption ends on the exact count when rows % kRowsPerBlock is nonzero. The title reverts to the file name once loading finishes. The grid receives every row. The Partly and capped warnings still show the right counts. Closing the list mid-load neither crashes nor leaves anything acting on the closed window.